The test sources do not follow one consistent layout. Some lines run past the project's line width. Others are wrapped by hand in ways the formatter would undo. Tables of cases are aligned unevenly. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced. I want the test files, this one included, brought into line with the project's standard formatting, with no change to what any test does or asserts, so later diffs show only real edits.

This file's fixture has a one-line `start(bool activate = true)` that calls `panel_.start(db_.path(), dbtest::embeddedParams(), activate)`. The line runs past the column limit the other files are being wrapped to, which looks like roughly 100 columns. Elsewhere the opposite happens. The `EXPECT_EQ(seen, ...)` with its "reaching 7 wraps at once" message is split over two lines even though it fits on one. The "missing.jpg" case breaks inside the concatenated message at an odd place. The `steps` table of ticks puts the same single space after `{"3", true},` as after every other entry, but the formatter wants the columns padded so the two rows line up. None of this is a bug. It is drift between hand formatting and the formatter's output, and the same drift runs through the other test files.

I am applying the formatter's layout rather than adjusting lines by eye, because the goal is for the formatter to produce no diff afterwards. A hand pass that is only close would leave the same churn for the next person. So I accept its choices even where they look a little odd. One example is splitting `start` into a three-line body while `restart` stays on one line. It fits, so the formatter keeps it there.

The one place that needs care is the Windows-1252 name in the character-set test. It is written as two adjacent literals, "P\xE3o de a\xE7\xFA" and "car", on purpose. If they were merged, the hex escape would swallow the following "ca", since those are hex digits, and the bytes would change. The formatter puts the two pieces on separate lines under `const std::string name =`. That is fine because they stay separate literals. Nothing may merge them. The same goes for every expected message string in the photo-failure table: only the line breaks move, and the concatenation with `folder` stays exactly as it is.

Beyond this file, the other test files need the same treatment: panel form, chime, data module, the scaled and fitted panel layouts, and the memory module helper. There is nothing new to test. The existing suite is the check, and it should pass unchanged, since no token changes apart from whitespace. Running the formatter again over the test sources should then report no differences.